The walls panel corrupts the wall thickness when the selection changes. On a new selection it reads its thickness field back and stores whatever that field holds. If the numeric-input unit and precision round the value, the rounded text gets stored as the real thickness: 6 in becomes 152 mm, or half a foot becomes a whole foot. Text the user typed and never committed is also silently taken. A change of selection should only show the thickness in force, and text left in the field should be shown over. That way the setting never drifts from the value the user actually set.

Today a change of selection makes the walls dialog ("CADwalls") read item 4, its thickness field, again and write the parsed result into g->prefs.wallThickness. The existing test pins exactly that behaviour. With points at precision 0 it types "12", "abc" and "30" into the field without committing them. It then selects a dimension and expects the thickness to become 12, stay 12, and become 30. It also expects the text to remain as typed. That passes in points because 12 pt shown is 12 pt read. It falls apart as soon as the display rounds. At 432 pt (6 in) with millimetres and no decimals the field shows "152 mm", and reading that back stores about 430.9 pt. Each later selection change could round again. In feet at precision 0 it shows "1'", so the thickness would double. In metres it shows "0 m", which would probably be refused or stored as zero.

The cause is treating a display field as the source of truth. The scale assistant has the same flaw, and there the fix is to keep the measured length whole and read only what the user actually typed. For the walls panel the right fix is simpler: the selection-change path should only refresh the field from the preference and never parse it. An alternative would be to parse with more care, or to skip writing when the parsed value rounds to the same text. I don't want that, because it still lets uncommitted text leak into the preference on something as incidental as a click on other art. Committing the field stays the job of the field's own handler. I still need to check that handler separately so that explicit entry keeps working.

The test has to set the unit and precision and then push them to the panels, probably via UpdateAllUnitsMenus inside a host event, before the field shows them. Each case resets wallThickness to 432 and selects a dimension. It then deselects all art, so the selection change both onto and away from art is exercised. Finally it checks that the thickness is still exactly 432.0f.

The cases should cover millimetres ("152 mm"), feet rounding up to "1'", metres rounding down to "0 m", and points with "30" left in the field, which must be replaced by "432 pt". Comparing the whole field text pins both that nothing is stored and that the leftover text is shown over.